ContentView currently builds and owns everything that outlives the widget: the review controller, screenshot watch, capture services, help sheets, unsaved-edit tracking and install controller. That makes it hard to reuse or test that state apart from the UI. Move the per-window state out of the view into its own object. Tests should build that state first, hand it to the view, and reach review and screenshot-watch state through it.

Today ContentView's constructor takes StoredSettings, CommandBus and PlatformServices. It creates the ReviewController, CaptureServices, ScreenshotWatchController, HelpSheetHost, UnsavedManualEdits and the install controller itself, and it exposes controller() and screenshotWatch() accessors. I am moving that ownership into a WindowSession built from the same three arguments. ContentView will then take only the session and read review(), helpSheets() and unsavedManualEdits() from it. Window-specific callbacks, such as bringing the window to the front and the discard question, still need a widget. So the view should attach itself to the session through attachWindow rather than having the session reach into the UI. I chose this over keeping thin forwarding accessors on ContentView so that there is a single path to the state.

This test constructs the view directly, so it has to change with the view. It now creates a WindowSession on the stack, which outlives the heap-allocated content owned by the window, and passes it to ContentView. It reads isRunning() through session().screenshotWatch() and the ReviewState through session().review().state(). What it checks stays the same: the watch is running once the window is active, and a new screenshot containing a secret is queued while Velmora is in front rather than posted. The folder-watch and application tests need the same edit.